Drawing many small untextured polygons is slow. Each span passes two edge records by value, and copying them costs more than filling the few pixels of a small span. Make span filling cheaper for small spans without changing any pixel output.

Today fillSpan takes its two EdgeRecord arguments by value. It swaps them if the right x is less than the left x, then clamps left.x to zero in place before it interpolates and composites. For tiny spans the copy of the two records dominates. The fix is to take both by const reference. That stops fillSpan from mutating them, so I pick left and right as references according to which x is smaller. I keep the clamped start in a separate x0 and use x0 for steps, count, fillOpaqueSpan and outputHzline, just as the clamped left.x was used before. The declaration in this header has to match, and I rename the parameters in the definition to first and second.

Callers that hand in the row tables or local records now pass them unchanged. I still need to check whether any caller relied on the swap or clamp showing up in its own copy, which is probably none. A test should draw spans with reversed ends, spans starting left of column zero, and spans lying wholly outside the image. It should confirm the output is identical to before, including steps measured from the clamped start.